A caller that wants to drop an uncommitted transaction has no way to do it on an open file. Recovery to the last commit happens only when the file is reopened. A caller should be able to discard pending changes and restore the committed state without closing and reopening.

The header comment describes how the journal works. It names the committed length, and rolling back cuts the file to that length. commit() marks the journal committed. Opening a file whose journal still holds a transaction rolls it back first. So today the only road back to the last commit is a close and a reopen. I want a roll_back() method that runs the same restore on a live file. It should reuse the open-time recovery path rather than add a second, separate implementation, so both restore paths behave the same. The header should say that it does the same as opening without closing.

Changes to committed pages wait in memory, one image per page. So rolling back has to discard those pending images as well as replay the journal and truncate the file. Otherwise the next commit would write stale pages back. Tests should cover three cases. Change pages, extend the file, call roll_back(), and then check that the content and length match the last commit, both while the file stays open and after reopening it. Call roll_back() with no pending transaction and check that nothing changes. Run the open-time case against an encrypted store as well as a plain one, since the journal holds raw bytes either way.